When the program is killed and its plan is restored on the next start, the output WAD name typed into the panel is lost. The restored run should bring back the output name the user last held, along with the plan and its undo position, so building continues where it left off.

Today the journal records steps, undo, redo and saves, and RestoreOrphanJournal hands back only the plan path. The output name lives only in the panel's IDC_OUTPUT_NAME field, so a killed run loses whatever was typed there. I want the journal to hold it as well, through a new record kind. I could journal on every edit of the field, but that means hooking the text control and writing on each keystroke. UpdatePlanTitle already runs at the end of every command that may change the plan, so I journal the current name there and skip the write when it has not changed since the last record. That means a name typed but never followed by a command is not kept, which I accept.

RestoreOrphanJournal gains an output-name parameter and replays the record into the new run's journal. StartPlanDocument sets the field only when the name is non-empty. The remembered name is cleared when a new journal starts. In the journal test, the name typed before the last command should come back exactly after a kill.